Saving a large grid as UTF-8 CSV spends more time than it should on work repeated for every cell. Each cell re-asks the grid whether markup is saved with its tags. Each field can check and grow the output buffer more than once. Plain ASCII text is copied one character at a time. Each row also issues memory hints whose benefit is doubtful. The export should run faster on big plain-text sheets. The bytes written must stay exactly as before, with or without the byte-order mark, for any delimiter, quoting setting or field content.

WriteCsvRows walks the saved rows and columns. For every cell it calls StoredTextAsSaved(grid, text), which asks grid.SaveWithHTML() each time it meets a non-empty text that does not start like rich text. That setting cannot change during the loop, so I read it once before the rows into a local saveWithHTML. StoredTextAsSaved then takes the bool instead of the grid and becomes inline. Its decisions stay the same: empty texts, texts starting with "{\" and markup saved without tags still return null and go to the hook.

When every cell text is plain, the row loop currently calls store.PrefetchRowTexts for the row eight ahead (stage 0) and four ahead (stage 1) before taking RowTexts(r). That is two extra calls per row, each walking a whole row's slots or its texts' first characters. I doubt the hints earn back what they cost on a sequential scan, so I drop them and simply take RowTexts(r). No other caller seems to need PrefetchRowTexts, so it comes out of TCellStore, both the declaration and the definition. I still need to check that nothing else uses it. PrefetchText is a separate hint and stays.

The main cost is in TUtf8Sink. Field calls Room once for an ASCII delimiter and again for the field. Every Room call compares sizes and calls m_bytes.data(), and the delimiter test is redone per field. I reserve 3 * text.size() + 3 bytes in one call, which covers the delimiter plus the field's worst case, and write the delimiter straight through that pointer. Whether the delimiter is ASCII becomes a member computed once. For the buffer address I keep m_data and refresh it only when Room resizes. That is valid because the QByteArray is never shared while we write, so its data does not move unless it grows. Every place that used m_bytes.data() to work out m_size now uses m_data, including Append's encoder path. The byte-order mark also goes through Room, so m_data is set from the start.

There are edge cases. A non-ASCII delimiter still goes through Append, which can grow the buffer, so after it I must call Room again for the field (3 * size + 2) rather than keep the stale pointer. Take moves m_bytes out, so I clear m_data there. A later Room then sees too small a buffer, resizes, and sets m_data again. The fallback through m_field and Append is unchanged and relies on Room keeping m_data current.

The field encoder AppendCsvFieldUtf8 itself also gets faster. Under SSE2 it copies runs of eight UTF-16 units at once when none is a quote, the delimiter, CR or LF, or a unit of 0x80 or above. It breaks to the character-by-character loop at the first run that has one, so quoting decisions and multibyte output stay with the existing code.

Tests should pin the equivalence: fields written as UTF-8 must match fields written as text. They should use lengths from 1 to 40, with one special character at every position or none at all. The specials should include quote, comma, semicolon, CR, LF, space, 0x7F, 0x80, two-byte and three-byte boundaries, 0xFFFF and a lone high surrogate. Each should be tried with and without always-quoting, and with ',' and ';' as delimiter. That way runs before and after the special both fill and do not fill an eight-unit step.